The FTP event types used by the transfer progress code still carry awkward, prefix-laden names like TIdStatus and TWorkMode. They come from a header named after a component that does not describe what it holds. The same goes for the FTP client class, the color type, and several window classes with opaque names such as TForm2 and Taguarde. We want these types to have plain, descriptive names across the project, so that callers, tests and tools read clearly. Behaviour must stay exactly the same.

Today TransferProgress takes TIdStatus in Status and TWorkMode in WorkBegin, Work and WorkEnd. Its file-local helper PanelText also switches on TIdStatus to pick the fixed Portuguese panel texts such as "Resolvendo.." and "Conectando..". The enumerators it compares against stay as they are: hsResolving, hsConnecting, hsDisconnected, wmRead and wmWrite. So this is purely a rename of the enum types, and the bodies do not change. The header this file pairs with switches its includes to the new connection-events header and the platform colors header, and renames SetGaugeForeColor's parameter type to ColorValue. Here in the implementation I only need to update the four member signatures and PanelText's parameter.

I am keeping this a type rename and not adding aliases like using TIdStatus = ConnectionStatus. Aliases would let old names linger in callers and defeat the point. The cost is that every user has to change in the same step. That includes the FTP integration test's view and lambdas, the EventLog test helper, which now attaches to ConnectionEvents, and the command-line fetch tool, which now uses FtpClient. The window tests move to MainWindow, WaitWindow and ScriptErrorWindow. The window test's own WaitWindow() helper would collide with the new class name, so it is probably best renamed to waitWindow().

No logic changes, so existing tests remain the proof. The FTP progress test still has to see the counts, the gauge values, the yellow gauge color and the disconnect status text. The EventLog strings still have to match, since std::to_string on the status still yields the same numeric values, assuming the enumerator values are kept. A clean build with no stale includes of the old headers is the other check.